The window's controls are now made only after the cloth's first paint. The hint history list must still sit above those controls and come after them when Tab goes round. Otherwise it would be hidden beneath them, or reached too early.

Today the history test checks that the list has the List role and is among the cloth's accessible children. It also checks that its current line starts with "Mano 1". Sibling order among the cloth's children is not checked. That mattered less when the controls were built in the window's constructor, since anything made later naturally came after them. Now the controls are built once the cloth is painted, or on the first look through controllo(). A list created before that point would be an earlier sibling, painted beneath the controls and probably reached before them by Tab. Where the list is made probably still needs a look, so that it waits until the controls exist.

The test should pin this by order, not by geometry. I compare indexOf of the list and of text4 in panno()->children() and expect the list's index to be greater. Calling controllo(text4) builds the controls if they are missing, but figli is taken before that call, so text4 would then be absent from it and its index would be -1.